A few lines in the shape-table cache tests run past the project's line-length limit, so the formatter and style checks flag them. One is the long `snprintf` call in `recordTable`; the other is the multi-line table text fed to `ShapeTableFolder::write` in the flipped-bit test. Both should be rewrapped to fit. The tests must not change at all: the same record format, the same table text and the same assertions, so the check passes without any change in what the tests cover.

`recordTable` puts the whole format string and the first argument on one line after `std::snprintf(line, sizeof line,`. In `AFlippedBitAnywhereInTheStoredTablesIsHarmlessOrNoticed`, the `PlaneTable` source is split into two adjacent literals, and the first one is too long. Neither needs any change in logic. The fix is purely layout. I leave the format string on the call's opening line, then start the argument list with `s->name.c_str()` at the head of the next continuation line. I split the table text into three adjacent literals instead of two. I could shorten the format string or build the table text some other way, but either would risk changing what the test compares, so I only move the line breaks.

The edge case that matters is that adjacent literals concatenate exactly. Every break has to fall between characters without dropping or doubling a space. The new pieces break after `{3, 4}; ` and after `drawonmap = 1; `, each keeping its trailing space, so the joined text is identical to before. The format string literal and the argument order in `recordTable` stay the same. The other file's test gets the same treatment: a declaration split in two and the case-table lambdas moved onto their own lines. No test needs changing, because the existing ones should pass unchanged, since the table text and format string they depend on do not change.